In the terminal viewer, Alt+letter arrives as Esc followed by the letter. Today it can act as Esc and quit or cancel the prompt. Pasted or typed glyphs such as ← or ♪ map through CP437 to control bytes and then behave like Esc, Enter, Backspace or Ctrl keys. Text the user types or pastes should never act as a control key. Alt+letter should give the PC Alt code, as Alt+S does on a PC.

pc_key_from_character sends non-ASCII characters through unicode_to_cp437 and rejects only a negative result. Many CP437 glyphs sit at bytes 0x01–0x1F: ← is 0x1B and ♪ is 0x0D. Those glyphs come back as raw control codes, so the viewer reads them as Esc, Enter and so on. I'll raise the reject test to anything below 0x20. The comparison is on the int, so the negative "no glyph" result is still dropped. The house glyph at 0x7F has to keep working as an ordinary glyph, and my test will pin that. The header comment needs to say that control glyphs are dropped.

For Alt, key_of_character in the curses layer already peeks after Esc and only swallows unknown '[' or 'O' sequences. A printable follower is pushed back, so the Esc still fires. I'll add pc_key_from_alt. For a letter it returns scan_code_of(ch) << 8 with character 0, and it treats both cases the same, so Alt+S equals KEY_CODE_ALT_S. Alt with a digit, punctuation or space is dropped rather than becoming Esc. Tests will cover these codes and show that a lone Esc still cancels the prompt and quits.